The printed reports can only put one line of text in each row. Some reports need two lines per row. A cash book is one example: one text column carries a description on one line and a counter account on the next. A receipt column and a payment column should also read as one cell, with no rule between them. Today a stacked value cannot be printed at all. Every row is a single line, rules fall only at group ends, and a column rule is drawn before every column.

Wanted: a report can ask for several text lines per row within its row height. A text cell can stack several texts, one per line. A single value can be placed on a chosen line. Multi-line rows are each ruled off so their lines are read together. Selected adjacent columns print without a dividing rule. CSV and xlsx output should show the stacked texts joined on one line.

At present the metrics keep one `rowMm`, and the column header's height is `rowMm * 1.4`. The table top is derived from that, and paintPage computes the same header height again on its own. Each cell becomes one string through `report::cellText` and is drawn fitted into the full row height. Horizontal rules are drawn only after a row with `ruleAfter` or after the last row on the page. Vertical rules are drawn before every column from the second onward, whenever `columnRules` is on. The model has no notion of lines inside a row.

The need is driven by the model. It gains `Options::linesPerRow`, a per-column `line`, and `joinsPrevious`, and a row cell may now hold a QStringList. The painter has to honour all of these. I add `lineMm` to Metrics as `rowMm` divided by `linesPerRow`, with the divisor clamped to at least 1 so a zero or negative setting cannot divide by zero. The header height should be one line, not one whole row. Otherwise a two-line row height would give a header twice as tall. So `tableTopMm` uses `lineMm * 1.4`, and paintPage takes its header height as `tableTopMm - headerTopMm` instead of repeating the formula. That keeps the two from drifting apart.

For the cells, I check whether the value's type is QStringList. If it is, each text goes on its own line: text i sits at `rowTop + lineMm * i`. Otherwise the one string from `cellText` goes on the column's `line`. That index is clamped between 0 and the line count minus one, so a badly set column still lands inside the row. When `linesPerRow` is 1 and the value is not stacked, the text takes the whole row height, which keeps existing reports unchanged. A stacked list in a one-line report still uses `lineMm`, which there equals `rowMm`. Extra texts beyond the line count would then overflow the row. I leave that to the callers, who should only stack as many texts as there are lines. Empty texts are skipped, as empty cells were before.

I could have joined the list in the painter and let `drawFitted` wrap it. But that gives no control over which line a text falls on, and it would shrink the font instead of stacking. Drawing per line is simpler and predictable. Exports cannot stack, so `cellText` joins a list with a full-width space and trims it. The xlsx writer must switch to `cellText` for text columns so it gets the same joined form. The CSV output probably already goes through `cellText`, but that needs a look.

For rules, with more than one line per row every row gets its closing horizontal rule, so the two lines of a row are read as a unit. Rows with `ruleAfter` still get the medium pen. In the vertical rule loop, a column with `joinsPrevious` skips the rule at its left edge. The rule between a joined pair disappears while the outer rules stay.

Tests should check several things. A one-line report paints exactly as before, including the header height and table top. With two lines per row, the header is `1.4 * rowMm / 2` high. A stacked cell puts its texts on lines 0 and 1. A single value with `line = 1` prints on the second line. An out-of-range `line` is clamped. A rule follows every row when `linesPerRow > 1`. No vertical rule is drawn before a joining column. CSV and xlsx output show the full-width-space join.